A data-aware combo box on a form, such as one bound to a request's OBSERVACAO field, should handle a pick from its list the way the desktop original does. Choosing an item should put the dataset into edit mode right away, and the chosen text should reach the field once focus leaves the control. A combo box that is read-only must ignore the pick, leaving both the record and its own text alone. Forms ported from the desktop rely on this, and it is not yet covered by the data-control tests.

The test form TF_Detail already binds a memo, a check box, a radio group, a DB text and a lookup combo to the `requests` dataset. The radio group test covers writing a value and reacting to a field change. There is nothing yet for a plain data-aware combo box whose list items are fixed strings. A pick there differs from typing. The combo should call Edit on the dataset as soon as the user chooses. If the pick only changes the text until exit, the record stays in dsBrowse, and anything watching State misses the edit. I still need to check how TDBComboBox handles a list selection compared with keystrokes, and how it treats ReadOnly.

I'll add DBComboBox1 to the form with the items "urgente" and "normal", bound to OBSERVACAO. That gives a field with an existing value. The test then opens in dsBrowse, selects "normal" through the driver, and expects dsEdit straight away. After a Tab moves focus on, it expects OBSERVACAO to read "normal". This pins down both halves: the edit starts on the pick, and the value is written on exit.

For the read-only edge case I'll cancel first, so the field goes back to its stored value, which is "primeira" in the fixture. Then I set ReadOnly and try to pick "urgente". The dataset has to stay in dsBrowse, and the combo's Text must still show "primeira" rather than the item picked. A control that changed its text without writing the field would leave the screen and the record out of step. It is probably worth checking that the driver's Select goes through the same user-pick path as a real click, so the test exercises what users do.